The splash's first paint starts the whole launch from inside the paint handler, and that call may never return, so the launch runs in the middle of a paint. The launch should start after painting instead, so the splash can keep answering its own messages (ignoring close, answering session end) while the launch runs.

Right now PaintSplashFrame does two jobs. It checks the global g_launchStarted, and on the first paint it only fills the screen, sets the flag to 1 and calls start(context). The flag is set before the call so that the launch's own repaints draw the full splash instead of starting the launch again. Because ExitLauncher ends the process when the launch finishes, that call never comes back, and the launch lives inside a WM_PAINT. That mix of drawing and launch control is what I want to pull apart.

I'll have the paint take a SplashFrame value, kBlackOnly or kWhole, and drop the global flag and the LaunchStarter callback. The dialog then decides which frame to draw and when to start the launch. It probably does this by posting itself a message from the first paint, and it has to keep its own "asked for the splash" state that the flag used to hold.

The tests lose their SetUp/TearDown flag handling and the start recorder. They should pin down two things. A black-only frame leaves the paint canvas all black and the window canvas untouched. A whole frame draws the bitmap centred and the grey text.